The editor tests and the other GUI tests each drive the popup-menu and modal-loop hooks in their own way. Some tests save the previous runner and restore it, some reset it to nothing in a destructor, and some never undo it. A runner that outlives its test, or a reset that throws away a runner the outer test still needs, can leak scripted answers into later tests. I want popup menus and modal loops answered through one shared test facility that is scoped to whatever owns it. The editor fixture's helpers should use that facility too, so each test gets clean, predictable behaviour without any manual teardown.

Right now ScriptedMenus installs a lambda with SetPopupMenuRunner in its constructor, and its destructor calls SetPopupMenuRunner(nullptr). ScriptedModalLoops does the same through SetModalLoopRunner. Resetting to null rather than to the previous runner means that nesting one of these inside a fixture that also scripts menus or modal loops, like EndToEnd or the host-call fixture, quietly drops the outer runner. Other fixtures save and restore by hand, or reset in their own destructors, so teardown order has to be right everywhere. The editor fixture's source also defines product language strings only to satisfy a link dependency. That dependency probably moves into the shared support code, but I still need to check that.

The fix is to let each helper own a member of a shared scripted-modal type from the test support area. The helper assigns its m_Menu or m_ModalLoop callback and no longer has a destructor. Installing and uninstalling the hooks belongs to that one type, so each owner's scope handles cleanup. I keep the public members, m_iChoice, m_WhileOpen, m_vShown, m_vTargets, m_Action, m_cRuns and kiLoopTimedOut, so existing tests are unaffected. The header comments change from "installs itself as the runner" to "answers while it lives". The top comment now says "modal hook" instead of "menu hook".

Other fixtures move to the same pattern: the widget ScriptedMenu, HostCallFixture, EndToEnd and the standalone window test. Each drops its direct hook calls and includes. A test should pin down that a menu answer or modal loop works only while its owner lives. It should also cover a ScriptedModalLoops run still ending with kiLoopTimedOut when the action leaves the loop open, since the callback keeps the LoopGuard logic.